When a folder or file name on disk is not valid UTF-8, the directory parser shows each bad byte as U+FFFD. That is unreadable, and two different names such as "x\xff" and "x\xfe" become the same text, so they can collide in the catalogue. Worse, a volume whose root folder has such a name can't be read again later: the catalogue keeps only the text, and the text no longer leads back to the real folder. Such names should decode as Windows-1252, so they stay readable and distinct, and a root stored that way must still be found on disk.

Today the parser turns raw names into text with a plain UTF-8 decode. In the real-tree test the folder "bad\xff\xfe" comes out as "bad" plus two U+FFFD. The exact bytes are still kept for opening the file, so reading the tree itself works. But the text loses information. Any two names that differ only in their bad bytes map to one string. A folder's FullPath built from that text can't be turned back into a path on disk.

I want one shared decoding for file names: try UTF-8, and if the bytes are not valid UTF-8, decode them as Windows-1252. I'd keep it in one runtime text-codec helper, probably named decodeFileName, and have the parser, the reader and the text-file readers all use it. Replacement characters can't be undone, but Windows-1252 keeps a one-to-one mapping for the usual bytes. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so I still need to check how the decoder maps them, so that they also stay distinct. A name that is valid UTF-8 still decodes as UTF-8, so ordinary names don't change.

The harder part is going the other way. When setRoot gets text like "badÿþ", the UTF-8 encoding of it is not the folder's real bytes. The parser has to work out which bytes exist on disk, probably by trying the UTF-8 form first and falling back to the Windows-1252 form when that path isn't there. RawPath must then carry the real bytes, and FullPath the decoded text. The folder collection has to find a folder by that decoded FullPath. The reader, the memo loading and the raw text-file reader must decode the same way, or the catalogue and the parser will disagree about names.

The tests should pin down the following. In EveryFolderAndTotal, each file's raw bytes decode to folderPath plus name. The odd folder's Name reads "badÿþ", its FullPath is the root plus "/badÿþ/", and Item of that FullPath returns the same folder object. The file under it is still opened by its exact bytes. A new test sets the root to the decoded text of "bad\xff\xfe". It expects no errors and exactly one folder. That folder's RawPath must equal the real byte path with its trailing slash, and its counts must match the ones the full walk gives.